Creations of controllers for the two families hold a claim on the current family while they are set up and opened. Today that claim state is packed into bit fields of a single atomic word and handled with compare-and-swap loops and atomic waits. The code is hard to follow and cannot be tested on its own. I want plain claim state, guarded by a lock, whose decisions a test can check directly.

The protocol state keeps familyClaims as a std::atomic<uint32_t>. The holder count sits in bits 0 to 15, the held family in bits 16 and 17, and the waiting family in bits 18 and 19. The TFamilyClaim constructor spins on compare_exchange_weak, publishes its wait and then blocks in atomic wait. It works, but the rule itself is mixed up with the encoding and retry logic. A family may claim when the lock is free or already held by its own family, but never when the other family waits. The holder count also has only 16 bits, with nothing stopping it from running into the family bits. No test can reach the decision without threads. The header also declares TFamilyClaim next to the state, so the state and the claim type are tangled together.

I will replace the word with a small plain struct. It holds the holder count, the held family and the waiting family, and it sits in TProtocolState. A mutex and a condition variable guard it. They are made on first use and never destroyed, because MinGW offers no constant initialiser and host static destructors may still create controllers. The decision becomes a free function over that struct that a test can call directly. The claim class moves to its own header, which the state header includes, so the state header no longer needs <atomic>. Any includers that relied on the old declaration still need a look. Tests should pin these cases: the same family joins, the other family waits, a waiter blocks the holding family's new claims, and the waiter clears its mark once it claims.